The benchmarks and the tests each have their own way of starting the device simulator. The four-device download bench also carries its own copy of the code that sends commands over the simulator's control socket. I want the benches to use the same simulator helper as the tests, so that fixes reach both and the helper is no longer duplicated. Benches must still be able to run without a trace file and must still learn the serial ports the simulator reports. The concurrency bench should keep failing early when a "late" command is not acknowledged.

Right now this bench starts the simulator through `DevsimChild`. It defines a local `Control` that opens a Unix socket at `socketPath + ".ctl"`, writes the command plus a newline, and reads until it sees a newline. It treats a reply beginning with "ok" as success. The test-side `DevsimProcess` does the same job, but it always passes `--trace` with a file in its directory. It also stops at the "ready on" line without collecting the serial device lines, which the serial download bench relies on through `serialPorts`. That gap is probably why the benches kept their own helper.

So I am growing `DevsimProcess` to cover the bench cases rather than keeping two helpers. It will take a choice of trace on or off in its constructor, and it only sets `tracePath`, and passes `--trace`, when tracing is on. That keeps trace writing out of timed runs. While reading the simulator's output before the ready line, it will pick up each line containing ": serial " and " on /dev/". From those it keeps the device path with the trailing CR/LF trimmed. The bench then calls `devsim.Control(...)` and checks that the reply starts with "ok", so the helper's `Control` has to return the reply text, not a bool. I still need to confirm where `dir` and `socketPath` get set now that the constructor no longer creates the temporary directory. I also need to check who removes that directory.

For edge cases, I will wrap the pipe in a stream only after the spawn succeeds, and close the read end on failure. Serial lines can run long, so the line buffer grows to 512. All benches move to the new include and constructor. `DevsimChild` can then probably be deleted once nothing else uses it. Tests should pin down that no `--trace` argument is passed when tracing is off, that serial ports come back in order and without newlines, and that `Control` returns the raw reply.